Every Levenberg–Marquardt step in the nonlinear regression engine currently evaluates the model's derivatives at the trial parameters, even though roughly half of all trials are rejected. For models whose derivatives are taken numerically, this costs many extra evaluations per point for nothing. The wanted behaviour is that a trial is judged on its chi-square alone, and the derivatives, curvature and gradient are computed only once a trial is accepted. The accepted chi-square must be bit-identical to what the full pass gives. A trial whose derivatives cannot be evaluated should be treated as a worse step.

Today step() copies the accepted parameters into a local `kept` and copies beta_ into a local trialGradient. It solves the damped system with gaussJordan, moves a_, and then calls computeCoefficients(covar_, trialGradient). That call runs evaluate(i) for every weighted point, and evaluate fills both ymod and dyda. Only after that does step compare chiSquare_ with oldChiSquare_. So a rejected trial pays for all of its derivatives. A finite-difference subclass pays about 2m extra model calls per point.

I'll add computeChiSquare(), which walks the same points and accumulates the same dy*dy*w terms in the same order as computeCoefficients. That way the chi-square it yields matches bit for bit the one the full pass gives. computeCoefficients runs afterwards only when the trial is valid and improves. While computeChiSquare runs, a protected wantsDerivatives() answers false, so evaluate can skip dyda. I considered a separate virtual for values only, but a flag keeps a single evaluate per subclass, and old subclasses that ignore the flag stay correct. The evaluate-and-set-valid_ pair moves into a private evaluatePoint shared by both passes. An accepted trial now evaluates its values twice. That is cheap next to the derivatives, and the block-evaluating subclass keeps what is already evaluated at the same parameters. The flag must be restored to true at the end of the pass, including on the early break.

There is an edge case. A trial can improve in value but fail in its derivatives. computeCoefficients then clears valid_, and the existing !valid_ path has to treat that as a worse step, so I'll widen its comment and the header text. I'll also keep kept and trialGradient as members so a step allocates nothing of its own. The solve then becomes gaussJordanInPlace, since covar_ and da_ are scratch. The subclasses must honour the flag: the test polynomial fit, the finite-difference fit, and the block evaluator, which needs separate readiness for values and slopes.

The tests should pin down two things. The first is counts: a first improving step costs 2n derivative evaluations and n value-only ones. A step at the optimum that gets rejected costs 0 derivative evaluations and n value-only ones. The second is the failure path: with differentiability allowed only at the start, the step returns false with no error, the parameters and chi-square are restored, and lambda is multiplied by ten.